When a photo with an EXIF orientation tag is decoded, its pixels should come out upright. Saving that photo again with its original EXIF block kept should not leave the old orientation in place. Otherwise viewers would rotate the already-upright picture a second time. A saved photo must always be marked upright.

Today BuildExif takes a base EXIF block and optional fields, loads the base into an ExifData (or creates a new one), and applies the fields. The JPEG decoder is about to return pixels already turned upright for the block's orientation. So a base block copied unchanged into a save would still carry the old Orientation and probably the old pixel dimensions. A viewer would then rotate the picture again. The kept block has to be made to describe the pixels actually being written.

I'll give BuildExif a nullable Bitmap pointer. When a base block exists and pixels are given, it calls DescribeUprightPixels on the ExifData before the fields are applied. That helper lives in Orientation.cpp next to TakeOrientation and TurnDecodedUpright, so orientation handling stays in one place. Fields applied afterwards can still override what it writes. With no base there is nothing stale to fix. JpegEncode must pass &pixels. The fuzz target should check that decoding, re-encoding with exif_base, and reading the header gives orientation 1.